The profiles instrument (altitude and speed plots) is redrawn from scratch on every repaint. Each time it goes through every stored column to find the range and build the outline, even when no new sample has arrived, and the large measurement text that fades out on a timer forces these repaints. On wide areas this wastes time. Separately, the cached scale, rose and grid layers of the speedometer, compass and sky plot are painted at logical pixel size, so they look blurry on high-density screens. I want the profiles to cost almost nothing between samples and all cached layers to stay sharp.

Right now Profiles::draw paints the background, and then for each enabled buffer rangeOf runs minmax_element over all valid values. profilePolygon then walks every column again, grouping columns that fall on the same pixel (floor((i+1)*u/kT)) and keeping first, last, low and high. The cyan write-position line and the measurement overlay come last. None of this is cached, so every paint repeats the full scan. StaticLayer, which the other instruments already use, builds its QImage at widthPx by heightPx with no device pixel ratio. That is why the cached layers are soft on dense screens.

I'll split the work into two levels. First, the whole plot picture (background, both plots, labels, cyan line) goes into a StaticLayer. Its key holds the look, the size, the relevant settings and the buffers' sample counts plus the column count. The measurement text depends on the clock, so it moves out and is drawn over the cached image on every paint. For the key I need every setting drawPlots reads: checks 0–5, option 2, colours 0 and 1, widths wert 0 and 1, and the label texts from the language. I also include check 204, which probably affects the labels. I'll still go through drawPlots to confirm nothing else is read. To make sample-driven invalidation possible, ProfileBuffer gets a `samples` counter bumped in every add. The writePos line changes only with samples, so that counter covers it.

Second, even when a sample arrives, I don't want to rescan the whole buffer. A ProfileOutline per buffer keeps the pixel-column summaries between calls. While the buffer only grows, the last summary may gain more columns, so I drop it and rebuild from its begin onward. Anything else forces a full rebuild: the columns shifting left, a different spacing u, or a last summary ending past b.valid. For the shift case ProfileBuffer also gets a `moves` counter, bumped at both places in add that copy values leftwards. When option 2 stretches the plot, u is W / valid and changes with every sample until the buffer is full, and after that every sample shifts the columns, so that mode always rebuilds. That still costs one pass, no worse than today.

Finding where a pixel column ends by stepping column by column is what I want to avoid. So I compute a guess from the inverse of the floor formula. Then I correct it with the same pixelOf test, so floating-point rounding cannot group columns differently than before. rangeOf then just folds the summaries' highest and lowest, and profilePolygon emits the same up to four points per pixel column as before. columns.front() is safe because plot returns early when valid < 1.

StaticLayer::get now takes the target cGraphics, reads devicePixelRatio from its DC (1 if none), allocates ceil(w*dpr) by ceil(h*dpr) and sets that ratio on the image. It rebuilds when the size, key or ratio changes, and the speedometer, compass and sky plot pass their g. I'm also tidying the solid fill so the bottom corners are only added for the polygon. The line call becomes DrawLinesLeftToRight, which has to exist on cGraphics.

A test should feed a buffer sample by sample and check that update always equals a fresh ProfileOutline on the same buffer. It should include steps that skip columns, a narrowing column count, the shift past `columns`, and a change of u. Each summary's begin and end should match the plain column-by-column floor grouping. For StaticLayer, a target with ratio 2 should give an image of twice the pixel size, and changing the ratio should force a repaint.